The screenshot tool saves images of the investment-table and usage windows, but not the version (About) window. It should capture that window too, so every window has an image. Because the version window is modal, the tool must not stall on it.

Right now main saves a set of windows by name into the temporary directory, ending with frmInvestTable and frmUsage, then returns. The About button's handler in frmMain now calls frmAbout::showModal, which returns only once the window has closed. So clicking btnAbout from the tool blocks inside a modal loop, and nothing after the click runs until the window is gone. I want the real button path rather than building the window myself, so the image shows what a user actually gets. To act while the modal loop runs, I queue a zero-delay QTimer::singleShot before the click. It fires inside that loop, saves "frmAbout", looks the window up through window() and closes it, and then click() returns. The lambda captures dir by value, and I need to include QTimer.

Two edge cases matter. If the lookup fails, nothing closes the window, and the tool probably hangs. If btnAbout isn't found, the click is skipped and the timer never fires. A test should check that an frmAbout image is written and that the tool still exits with 0 instead of hanging.